The pinyin sorting benchmark builds its own set of 20,000 random picture names, and the SQL data agent benchmark carries its own generator for the large test site. Each benchmark keeps private test data that cannot be shared. The benchmarks should draw their names and site from one common place, so they measure the same data and any change to it is made once.

Today the pinyin benchmark has an anonymous-namespace pictureNames(count). It uses a seeded QRandomGenerator to join random characters from Chinese place and grid words, adds a "kV" prefix on every fifth name and a "#n" suffix on every seventh, and ends each name with its index. The data agent benchmark likewise has its own LargeSite struct and generate() built on TestSupport::SiteBuilder. Since other benchmarks probably want the same inputs, I am moving both into a shared benchmark header under a Bench namespace, as Bench::pictureNames and Bench::generateLargeSite with Bench::LargeSite. I am not copying them a second time.

In this file the local helper and the QRandomGenerator include go, and the call becomes Bench::pictureNames(20000). What matters is that the shared version keeps the same seed, 20261208, and the same construction. If it does, the first-call (ICU) and cached timings stay comparable with plain std::sort on the same list. The build setup probably needs a look so the shared source is compiled or linked into every benchmark that includes it. A quick check is that the name list is the same across runs and that both benchmarks still build and run.